On a hub that exports echomail to many links, each link's outbound packet stays open for the whole toss and counts against the open-file budget. With many links, that budget runs out and area bases get closed and reopened again and again. Link packets should stop holding a file between messages. Each packet on disk should still be a whole, readable packet at every moment, and no copy should be lost if another program packs or removes the packet during the toss.

At present StartPacket opens or creates the link's packet and increments OpenFileCount on success, and ClosePacket decrements it. Every link with pending mail therefore holds a handle, and a file in the budget, for as long as its packet lives. The packet base is gaining a write buffer with a detached mode. Messages collect in memory up to a limit and go out in one write, each write ends with the end marker, and the stream is closed between writes. I want link packets to use it.

So right after OpenBase succeeds, and right after a new packet is created, I set a 64 KB detached buffer. I count the packet only if HoldsFile() says it still has a stream, because a detached packet normally holds none. ClosePacket must then decrement only when the packet it closes was counted. Otherwise the count drifts below what is really open. Copies can now sit in memory, so the toss needs a way to flush every link packet, and FlushLinkPackets is for that. It should probably run before anything that reads or packs outbound. With link packets off the budget, the default budget can rise. Tests should pin three things: OpenFileCount stays flat after OpenPacket, the on-disk file is header plus end marker until a flush, and a packet deleted between writes is recreated with the next copy.